Cavern rooms paint their whole ground as dark blue-grey wet mud, even where they have stone slabs. Floors that are meant to look paved end up too dark, so in generated pictures the walkable area is hard to tell apart from the walls. The mud look should apply only to plain cavern ground, not to paved floors.

In paintFloor, the ground colours come from a chain of conditions. One branch gives the Karma::Bad palette. Another covers Floor::Cavern and sets groundDark, groundMid and groundLight to the wet-mud blue-greys. The comment on that branch says the mud is meant for where the slabs are gone, but the condition only checks the floor type. So every cavern not caught by the earlier Karma branches, including ones that keep their slabs, gets the mud palette for its ground canvas. Those dark tones sit close to wall colours, which probably hurts the picture test that checks floor samples look like floor and outside samples look like wall.

The smallest fix is to also require `plain` on the cavern branch. `plain` is already available in this function, and I take it to mean there are no slabs. Paved caverns then fall through to whatever palette the later code uses by default, which I still need to confirm is stone-like. I prefer this to a separate paved-cavern palette because it keeps the existing stone look. The Karma branches that come earlier still take precedence. With floors reading more clearly, the RoomContent outline test can require a floor share and wall share of at least 0.8 instead of 0.75, and that tighter threshold should pin the fix down.